When a save succeeds, it clears away temporary files that an earlier, killed save left beside the session file. Files the user keeps in the Sessions folder whose names only resemble those temporaries must be left untouched. Losing a user's own file during a routine save is unacceptable.

A save writes the session through a temporary file named after it: the session name, then six letters or digits, then ".tmp". A good save then removes such files that a killed save left behind. The existing test checks that it does this while sparing the file of a save that is still running. What that test does not pin down is how tightly a leftover is recognised. If the match is loose, for example any name that starts with the session's name and ends in ".tmp", the cleanup would delete files the user put there. I need to check the matching code and make it accept only the exact shape: the session's own name, a dot, exactly six letters or digits, and ".tmp" at the very end.

The test should cover the near misses around that shape. It should use a middle part of three characters, one of seven digits, and one of six characters that contains a hyphen. It should also include a name with no middle part, the right shape with ".bak" after it, and the right shape under a different session name. The test writes "mine" into each of these files and saves a change. It then confirms that the session text was updated and that every one of those files still holds "mine". The failure message should name the file that was touched.